The "too many substances" notice ("Demasiadas substancias", "Máximo: 6 en cada lado") is written out in two places. One is when a parsed equation has too many substances on a side. The other is when the user adds a seventh formula to a side in the main model. The two copies can drift apart. The user should always see one identical message, kept in one place.

Today ReportReactionParseFailure handles kReactionTooMany by calling Notice with the literal title and text. The main model's EnterFormula repeats the same Notice call when the cursor is past the end of the side and Count(m_side) has already reached kSideLimit. Two copies of the same user-facing string mean that a change to the wording, or to the limit it states, has to be made twice. I want a small ReportTooManySubstances(UserPort&) next to ReportReactionParseFailure, declared in its header, so both callers use it. Having the main model call ReportReactionParseFailure with kReactionTooMany would also work, but that couples formula entry to parse-failure codes it has nothing to do with.

The header needs the new declaration, and the main model needs to include this header if it does not already. A test should check that both paths produce exactly this title and text. It should also check that the main model's check still refuses the formula and returns false.